The codec's parameter setup code still indexes its fixed-size per-channel and per-level arrays with plain signed int counters. Under stricter warning settings this produces signed-to-unsigned conversion noise, and the rest of the codebase is being cleaned of the same pattern. This file should build warning-free under those settings. Quality-derived parameters, full-settings validation and the applied settings must come out exactly as they do today, for every quality level and level count.

In derive_params_from_quality I fill each channel's quant_vector from its row in channel_rows, and threshold_vector from kThresholdRows[q]. Both use int counters with double bounds: 3 * (levels + 1) and kMaxSubbands for the quant entries, levels + 1 and kThresholdTableLevels for the thresholds. validate_full_settings and apply_full_settings loop over channels with an int c and use it to index kLevelStatus, settings.dropped_levels, params.channels and settings.quant_vectors. These are probably std::array or similar containers indexed by size_t, so every access converts a signed value. Other parts of the codec are getting the same treatment in this pass.

For the channel loops I simply make c a std::size_t. The copy loops are plain prefix copies, so I compute the count once as std::min of the two bounds and cast it to std::size_t, then use std::copy_n. That is simpler than sprinkling casts inside the old nested loops, and it matches how the other files now use standard algorithms. The sign of the count matters: levels comes from total_levels, which is unsigned 16-bit wherever this file assigns it, so levels + 1 is at least 1 and the cast cannot wrap. The std::min call needs both arguments to have the same type, so kMaxSubbands and kThresholdTableLevels have to be int-typed like the expressions they are compared with. I still need to confirm that. Each source row must also hold at least as many elements as the clamped count, which the old bounds already assumed.

A test should pin derive_params_from_quality's output for every quality and a range of level counts. That includes counts where 3(L+1) reaches kMaxSubbands and where L+1 reaches kThresholdTableLevels. Entries past the copied prefix must stay untouched. It should also check that validate_full_settings still returns the matching per-channel kLevelStatus code for negative and too-large dropped-level values.